Reading a large plot file is slow because all parsing happens on one core, while most machines have several idle. For big regular files that are just rows of numbers, I want reading to use a second core so the table is ready sooner. The result must stay exactly the same as today: the same values to the bit, the same missing values, and the same error messages with the same line numbers. Standard input, pipes, small files and one-core machines should keep working as they do now. Memory use must not double while a large file is read.

Today `ReadPlotData` opens the file, advises sequential access, and runs one loop. It calls `read()` into the `ColumnReader` buffer from `Room()` and hands each piece to `Commit`, which splits it into lines and parses them. All of this happens on the calling thread, so on a large file of numbers the time goes to parsing one line after another. The bounded buffer matters: a file that changes while it is read gives what was read. So I keep reading through file descriptors rather than mapping the file.

My plan is to let a second `ColumnReader` start at the first line start after the file's middle. I find that point by a `pread` of a small window at `size / 2` and a search for '\n'. The second reader fills itself with `pread` on a `std::jthread` up to the end, while the first reader reads up to the split point. A reader cannot know from the middle of a file whether it sits inside a quoted field, whether lines end in "\r", or what kind each column holds. So I only start the second reader once the first has settled those questions: the width is known, every column is numeric, lines end in '\n', and nothing is pending. The second reader takes only plain number rows, blank lines and comments. At the first other line it stops and records how many bytes it took. After the join, the first reader appends those rows, advances `lineNo_` and `bytes_`, seeks to the split point plus the bytes taken, and parses the rest itself. Any error in the second half is then reported by the normal path, with the right line number. Splitting into many pieces would need the same state guessing at every boundary, and two readers already cover the common case.

There are several edge cases. A quote can open in the first half and close past the middle. Because of that, `Join` checks the same conditions again at the join point and refuses the second reader's rows if a quoted field is open; the first reader then simply reads on. If the first reader did not reach exactly the split point (the file shrank), I drop the second reader's rows too. `Join` also refuses when the combined rows would pass `kMaxPlotRows`. A last line without a line end is taken by `FinishAhead`. Tab-separated lines are trimmed the way the main path trims them. A file smaller than the threshold, a machine with one core, or a middle with no nearby newline gives a split point of 0, which means one reader as before. If the thread cannot be created, I fall back the same way. Exceptions inside the second thread are swallowed, because whatever it took still stands. I declare the `jthread` after the `optional` reader so that on any throw it is asked to stop and joined before the reader it uses is destroyed.

Memory is the other concern. Appending copies the second reader's values, so I copy in chunks and give each chunk's pages back right away. That keeps the values from being held twice. `ReleasePages` and `AdviseHugePages` are useful beyond this file now that column values become a `TValueBlock`, so they move to a shared memory header. `Reserve` no longer advises huge pages here; I still need to check where that advice belongs now.

Other parts follow from this. The header gains a `splitBytes` parameter, with a default of a few MiB, so tests can force a split on tiny files. `PlotColumn::values` becomes `TValueBlock`, and the plot command's `AddColumn` hands whole blocks to the series instead of copying them piece by piece. `ScanNumber` switches from `std::from_chars` to a shared `ReadDouble`, probably so that numbers are read the same way everywhere; it has to give identical doubles.

The test should compare `ReadPlotData` with a split threshold of 1 against `ParsePlotData` on the same text. It should check names, numbers, date flags and values byte for byte, or else the same error text. The cases need CRLF and lone CR line ends, trailing tabs, quotes, a bad field, a wrong field count, a NUL byte, dates, a missing final line end, a long file, and a quoted note that spans the middle.